The rotating plot view drifts. An angle below -180 is never wrapped and keeps growing, and a huge angle stops turning. Loading a file whose view block holds infinite or NaN values leaves the view unusable. Angles should stay bounded and keep turning, and loaded views should always be finite.

Today `FrameStep` only subtracts 360 once from an angle of 180 or more, then adds the speed. An angle like -200 spinning at -1 walks off forever. An angle of 1e300 minus 360 is still 1e300, so it never moves. I'll bring each angle into [-180, 180) with a remainder-style reduction rather than a single subtraction, and still do it before advancing. That keeps 179 at 5 showing 184 for one frame, then -171. The test should pin both steps and check over many frames that angles stay within [-540, 540) and that each frame moves by the speed modulo 360. Cases should include ±360 speeds and ±1e300 starts.

`ReadState` copies the block straight in. I'll sanitize it. Non-finite position or angle components become 0, and a speed of 361 becomes 0. A range pair with an infinite end resets to -10, 10. The header comments need updating to match.